The other brom-play modes (info, render, play) now go through the public library and take the parsed option set. The trace mode is the only one that still needs the engine's inner state. Its entry point should fit the same calling shape, taking the parsed options instead of a path and a tick count. It should load the file and report load errors the way the other modes do.

Today runTrace takes a path and a tick count and loads through loadSongOrComplain, a shared helper. Info, render and play no longer load through the engine; they work on library modules. So that helper probably loses its other callers, and trace would be the last user of the old loading path. I want trace to take the same Options the others get. It reads the first file from options.files and the count from options.ticks. It calls useStandardFiles and then loadSong with nullptr as its second argument. On failure it prints "brom-play: path: " followed by songLoadError() to stderr and returns 1, so it no longer depends on the helper.

The dispatcher that calls runTrace has to change to pass Options. I still need to check whether it guarantees at least one file before trace runs, since files[0] is read unguarded. Whether loadSongOrComplain can be removed, and whether useStandardFiles is needed anywhere else, also needs a look. A test should pin down two things: the error line and exit code for a missing file, and per-tick output unchanged for a known module with a given tick count.